In the search locations list, the last column takes up all the spare width while the path column stays at a fixed width and cuts long paths short. The path is what tells the locations apart, so it should get the leftover width. The list probably also has a fifth column now, which should get a sensible width too.

Today `setLocationModel` gives four columns em-based widths of 16, 6, 12 and 5 em. Each width is raised to at least `sectionSizeHint`, so a header like "Sub Folders" is never clipped. The constructor also turns on `setStretchLastSection(true)`. The path in column 0 is therefore capped at 16 em, and a short yes/no-style column at the end swallows whatever space is left. If the model now has a fifth column, as seems likely, it gets no width of its own and becomes the stretched one. I'll size all five columns the same way, giving the fifth 5 em, with the same header-hint floor.

For the stretching, I could keep stretch-last and move the path to the end, but the column order is the model's concern. ResizeToContents would make widths depend on the rows, which this view avoids. So I'll turn off stretch-last and set column 0 to `QHeaderView::Stretch`. This has to happen after `setModel`, because the sections only exist once a model is set. In Stretch mode, the `resizeSection` call for column 0 has no lasting effect: its width follows the viewport. When the viewport is narrow, the path can shrink toward its minimum. A test should pin two things. Columns 1 to 4 keep max(em width, hint). Column 0 fills the remaining viewport width, and the last column does not grow.